Diagnostic lines written to standard error carry file names and message text exactly as they come from the project. A path or message holding terminal control bytes, or bytes that are not UTF-8, reaches the terminal raw. It can move the cursor, retitle the window or clear the screen. Such bytes should show as visible escapes, and ordinary text should stay as it is.

Today reasonLine copies reason.file and reason.text straight into the line. It builds "FILE:LINE:COLUMN: TEXT." with the line and column numbers put in by appendUnsigned. judgeEstimate's budget-unchecked message does the same with first.text when the reason is placed inline. Whatever the user's files contain, an escape sequence or a Latin-1 byte, is printed as it stands. I escape only the parts that come from outside: the file name and the text. The separators, numbers and the trailing ".\n" are ours and stay literal.

Because the line is built in place, appendEscapedText is the right form for reasonLine, and escapedText suits the concatenated message. Escaping the whole finished line would also work, but it would escape our own newline. Other places that print user strings need the same treatment: command-line value errors, the annotation file name, and the fix report. The header comment of reasonLine should say this. A test should pin down that a file with ESC or BEL in its name comes out as \x1b-style escapes. It should also check that UTF-8 text and the colon layout are unchanged.